The work estimate in BalancedBlockShares adds up many small whole-number row counts in a double accumulator inside a nested loop. This inner sum is slow. It should run faster while giving exactly the same per-block work values, so the block balancing does not change.

For each block b, the loop first finds the smallest starting row over the block's columns, from 4b+1 up to min(n, 4b+4). It then adds set.last + 1 - max(rows, from[q]) for every q from 4b+1 to n, and adds four times that sum to work[b]. The accumulator is a double, so each step converts an int difference and does a floating add. The compiler has to keep that chain of adds in order, so it probably won't vectorize the loop unless fast-math is on. Every term is a whole number, and every partial sum stays small enough that double holds it exactly. An integer accumulator therefore gives the same total and can be summed in vector lanes in any order.

I'll use long long rather than int so that a large n times a large row span can't overflow. I convert to double only once, when multiplying by 4.0, so work stays a double as before. A test should check that the shares are identical for the same inputs, including ragged from values and blocks at the edge where n is not a multiple of four.